Designs that cannot be worked out still make the command line exit with success. A sweep whose main rod is shorter than the crank flags bad rows but exits 0. A stroke of `nan` yields a full table of meaningless figures. A corrupt design file passed with `--design` runs `sweep`, `dims` and `save` as if nothing were wrong, and `midgear` may go either way. Scripts relying on the exit code therefore accept broken results. Any such design should end the run with exit 1. Computing commands should refuse an unusable design before printing anything, and say why. `dims` should still list it and `save` should still write it.

Today the CLI computes whatever design it is given and reports success. With `mainRodLength=0.5`, `sweep --step 90` prints its six lines. The solver substitutes a value and sets the flag column to 1 on bad rows, yet the run exits 0. With `stroke=nan`, `sweep --step 45` prints ten lines, also with exit 0. `dims` lists `stroke=nan` as "nan" with exit 0. For each hostile 1460-byte file, `sweep` gives six lines and `dims` its 55 with exit 0. `save` succeeds, and `midgear` is allowed to return either 0 or 1. The flags and odd values are in the output, but nothing tells a caller that the design is broken.

There are two distinct problems. First, a design whose inputs are unusable (not finite, or a stroke of zero) goes straight into the solver, which carries on and produces figures. Second, when the solver does flag rows, that fault never reaches the exit code. I want both to end in exit 1.

One option is to reject a bad design as soon as it is loaded or when `--set` is parsed. That would stop `dims` from showing the user what is wrong with a file, and stop `save` from writing a copy they could then repair. Instead I check usability once, before any computing command runs. `sweep`, `midgear` and `events` refuse with empty stdout and a message. For a file the message is "does not hold a usable design"; for `--set` it names the field, for example "Stroke (stroke) is nan". `dims` still prints its full listing and then exits 1. `save` still writes the file with a warning and exits 1. The refusal message is the only thing written under `--quiet`, so it must still appear there. A fault found after figures have been printed stays a note that `--quiet` drops, as the eccFwdRod case in the events tests expects.

For geometry that is usable in its inputs but impossible in places, such as the short main rod, I keep the current behaviour. The sweep runs on, substitutes and flags each bad row, and keeps no figure for rows that fail. The only change is that the run then ends with exit 1. `stroke=1e300` is listed as "inf", and I don't want to pin its exit code in the `dims` table, so I drop that case. In the events tests, a very small stroke (`1e-30`) still reaches the solver's "The stroke is zero" check, while `stroke=0` and `stroke=nan` are refused up front.

Other commands' tests change along with this, and each needs its own look. `events` on a port that never opens now reports a fault. `compare` exits 1 when the designs differ and prints a single line when they are the same. The `work` CSV gains an offset column. The `pivots` usage case for a repeated pivot now needs `--csv`.

In these tests I pin the exact exit code instead of accepting 0 or 1. For refused runs I check that stdout is exactly empty and that the refusal message appears in stderr. For `dims` I check that all 55 lines are still printed despite exit 1. For `save` I check that the copy exists on disk despite the non-zero exit. In the set-values table only the `nan` case expects exit 1, and the listed value is still checked for every case.